Three places each hand-roll the same per-thread, large-page allocation: a holder struct, placement new, a bad_alloc throw and a destructor that frees the block. The search workspace, frame scratch and transform buffers should share one implementation, so the pattern cannot drift between copies and new users do not copy it again.

Today workspace() keeps a static thread_local workspace_holder. On first use it calls allocate_large(sizeof(search_workspace)), throws std::bad_alloc on nullptr, placement-news the object and frees it in the holder's destructor. pass_scratch() and buffers() do the same thing. buffers() also fills the twiddle tables inline after construction. I will replace all three with a single template, per_thread_large<T>(), probably declared in platform.h next to allocate_large and free_large, so each accessor becomes a one-line call. Because the template can only default-construct T, the twiddle setup in buffers() has to move into a transform_buffers constructor. After that, the now-unneeded <new> includes can go.

The existing holders call free_large but never run the object's destructor. The types are probably trivially destructible, but the template should call ~T() explicitly before freeing, so it stays correct for any T. Tests should pin down that repeated calls on one thread return the same address and that different threads get distinct objects. They should also check that the twiddle values stay the same as now, and that an allocation failure still throws bad_alloc.